In the settings folder test, the absolute and the relative XDG_CONFIG_HOME cases sit in two near-identical scoped blocks that repeat the open-and-compare steps. Fold them into one table of value and expected file, so a further case is a single line and a failing assertion names which XDG_CONFIG_HOME value failed.

Today the test sets HOME to /home/pilot, then opens two scopes. Each scope sets XDG_CONFIG_HOME through a test::ScopedEnvironment, calls OpenDefaultSettingsStore and checks store.file. "/xdg/config" should give /xdg/config/pistavox/settings.txt. "relative/config" is ignored, so it falls back to /home/pilot/.config/pistavox/settings.txt. The only differences are the two strings. When a check fails, nothing says which block it came from beyond the line number. Other tests are being tightened the same way, joining related checks into one assertion.

I will loop over a braced list of pairs, bound as config_home and file. The ScopedEnvironment sits inside the loop body, so each iteration restores the variable before the next one sets it. I will stream config_home into the EXPECT_EQ message. The comment about a relative value being ignored moves above the loop. The later checks, run with XDG_CONFIG_HOME and HOME unset, stay as they are. The test has to keep pinning both exact paths, including that the relative value is really ignored.